The source tree's formatting has drifted. The order of include blocks no longer follows the alphabetical order used elsewhere. Trailing comments are aligned by hand and have gone out of line. Long calls and designated initialisers are wrapped however each author chose. Some files, mostly tests, put function braces on the same line as the signature, unlike the rest of the code. The whole tree should be brought into line with the project's configured formatting style so it passes a format check and future diffs contain only real changes. No behaviour should change.

This site-stream test file passes through the queue, the processing thread and the decoder, and it has several spots where the formatter's output differs from what is checked in. The include of p25/DescriptionText.h sits above decoder/P25Class.h, link/Procthread.h and link/TBSKQueue.h. Sorted order puts it after the link headers, so it moves to the end of that block. The other headers in the file are already sorted. I only change the order and add no includes or removals. The order should not matter, but the headers are probably self-contained, and building afterwards will confirm that.

The trailing comment on kControl starts two columns left of the comment on the kStart line above it. The formatter's trailing-comment alignment lines the two up, so I add the padding and leave the values and the text untouched.

In SetUp, SetSwitches takes a designated initialiser packed two lines deep. The style puts one designator per line once the list no longer fits, so each of recordUnknowns, grantLog, eventLog, packetDump, logProtection and saveHits gets its own line. The set of switches and their true values stay exactly as they are, and that matters because the tests depend on every log being on.

The two EXPECT_EQ calls that compare affiliation texts wrap their lambdas awkwardly. In TalkgroupsAffiliationsAndPatchesFollowTheAir and LogsHoldEachNewEventOnce, the formatter prefers to break right after the opening parenthesis and indent the arguments. That keeps each lambda on one line and the expected vector on its own lines. The format strings, the fields read (function, radio, talkgroup, text) and the expected strings must stay character for character the same, such as "D 7000004 333 Denied" and "U 7000002 0 Unaffiliate". The patch-log EXPECT_EQ already matches and is left alone.

This is one part of a tree-wide reformat, and the same style applies elsewhere. The affiliation log header gets sorted includes, a stray blank line dropped and its AFFLOG and member comments realigned. The unit-control handlers get sorted includes, their mask constant comments realigned and the EventAndDump lambdas rewrapped. The row-colour test gets Q split over several lines and its Fill calls rewrapped. The port-failure test gets braces on their own lines and single-statement ifs split onto a second line. I am not hand-tuning any of this. I run the project's formatter across everything and review the result, making sure no string literal or expression changed.

No new test is needed because nothing about behaviour changes. The existing suite, including these SiteStream cases, should build and pass exactly as before, and that is the proof. The useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports nothing, so the tree stays consistent from here on.